When a batch job reads a picture file whose stored parameter string is damaged, for example too short or holding a number out of range, the job accepts it and fails later or renders garbage. It should refuse up front and say what is wrong. A palette file that yields no colour is only reported as "not a usable palette file". The message should give the real reason, as Load Palette does.

readPictureJob only checks that the picture names a fractal type and has a non-empty parameter string, then copies both into the job. A string with too few fields or an out-of-range value gets through and only causes trouble at render time. The family is to have a reader for its parameter string, readParameterString, which fills StoredParameters and leaves a damage explanation when the string cannot be applied. So I want a render-level call, render::parameterStringDamage(type, params), that returns that explanation, empty when the string is fine. The job is rejected with the path and the reason. Calling the family reader from here directly would tie the job code to one family, and the type decides which reader applies. parameterStringDamage still has to be written and needs to handle types that have no such reader.

For palettes, checkPalette and ensurePalette each call ColorTable::loadFile and give the same vague message. loadFile probably needs to fill an optional reason string, the one the Load Palette command shows. I'll put the load and the message in one helper, paletteProblem, so both callers report "cannot load the palette <path>: <why>". ensurePalette still loads into the table it then passes to usePalette, so the helper takes the table by reference. Tests should cover a truncated parameter string, an out-of-range value and a bad palette file, and check both messages.